Loading a day of interval readings repeats per-reading work: for each reading, and again for its children's counts, the quarter-hour slot is marked, the channels are clamped and the day's channel count is widened. Large imports should spend less time on this, with the stored counts unchanged.

Today the loop over one day's readings works out a reading's quarter-hour slot from its offset, then calls PutSlotCountPair for In and Out. When FChildren is set, it calls it a second time for ChildIn and ChildOut. Each call clamps both channels with ClampChannel, calls TouchSlot, and widens Day.ChannelCount. All readings of one time share a slot, and they follow each other in order. So the slot lookup and marking only need to happen when the offset changes. The clamping is not needed either: a door number never goes above its maximum, so the last channel written is at most 63. I will keep a pointer to the current slot and the offset it belongs to. I will write the two or four counts straight into Slot->Counts, track the widest channel in a local variable, and assign it to Day.ChannelCount once after the loop.

This removes the only caller I know of, so the helper can go. I still need to check the rest of the project for other callers. I also need to confirm that TouchSlot never reallocates Day.Slots, since the cached pointer depends on that. Readings of one offset that are not next to each other would just touch the slot again, which should be harmless. Tests should cover several doors at the same time, with and without children. They should check every stored count, the final ChannelCount, which slots are marked present, and readings spread over different quarters.